The career screen reaches straight into the engine class and its sibling boards. It casts the app to the engine, pokes its game board and main menu board, and borrows the main menu's page-turn targets. The cafe boundaries (which levels belong to which cafe, day counts, when a tab unlocks) are bare numbers written out three or four times. It also carries its own copies of helpers other screens share. I want the career screen to talk to the rest of the game through one narrow interface, with the cafe calendar defined in one place. Behaviour must stay exactly as it is.

Today `TMBoard_Career` gets at everything through `Game()`, a `dynamic_cast<TMEngine3*>(mApp)`. It then reaches for `mGameBoard`, `mMainMenuBoard` and `GetPref()`. Page turns go through `mMainMenuBoard->TurnPage(..., TMBoard_MainMenu::kTargetCareer)`. Starting a level brings `mGameBoard` to the front of the engine's widget manager and then calls `StartLoadThread(level, false)` itself. That ties the career screen to the engine's field layout and to the main menu's header. The main menu and help screens are being moved onto the same narrow screen interface. Career is the one that still pulls in `TMEngine3.h` and `TMBoard_MainMenu.h`, so it has to follow.

I'll use the screen-lookup function the engine now provides in place of `Game()`. Its pref access replaces `game->GetPref()`. The game board's achievement data comes through its board accessor, since `ShowLevelResult` really does need `TMBoard_Game3` for `GetAchParams` and the counters. Lookups by screen id replace the direct board fields. Page turns go through the shared `TurnMenuBook` with the book's own target enum, which the help screen already uses. I could keep the cast and just rename fields, but that leaves the coupling in place. Starting a level becomes one call that reports whether it could play, and I keep the existing "no game board" log on failure. I still need to check that this call does both the bring-to-front and the `StartLoadThread(level, false)` as before. In `ShowLevelResult` the main menu is now found by id, and the bring-to-front goes through `mApp->mWidgetManager`. The guards stay the same: both managers must exist before reordering.

The cafe arithmetic is the other half. `SetCafe` clamps to 1..3, then picks offset 0/15/35 and days 15/20/`kMaxDays`. `SetCafeOfLevel` uses `level <= 15` and `<= 35`. `LoadFromProfile` writes the same thing as `furthest < 16` and `< 36`. `ShowCafe` disables tab 3 below 36 and tab 2 below 16. For integers these are one mapping written three ways. I'll pull it into a single calendar: cafe count, offset, days, cafe-of-level, and first level, which is offset plus one. Then `ShowCafe` can loop from the last cafe down to 2, disabling any tab whose first level is beyond `furthest`. The loop must index `mCafeTabs[cafe - 1]`, and the first cafe must never be disabled.

The local `SetShown` duplicate goes in favour of the shared one in `ScreenControls`. It has the same semantics: it ignores null and only toggles on a change. I rely on that in the back-button path, where `FindScreen(ScreenId::Game)` may return null. The missing-control loop becomes the shared logger in per-control mode, keeping one warning per missing name. Probably the wording should stay "career_menu: no control …", and I'll confirm that the helper formats it that way.

A few null paths need care. In `ShowLevelResult` the high-score insert dereferences `screens` without a check. That is only reached under `passed && profile`, and `Profile()` returns null when there are no screens, so it is no less safe than before. The reset button still bails out when `screens` is null. The `OnShow` page turn keeps its `mBook` check, now without the main-menu check, because the shared turner probably handles a missing menu itself. That needs a look.

Tests should pin the calendar at its boundaries. Levels 15 and 16 map to cafes 1 and 2, and 35 and 36 to cafes 2 and 3. Offsets are 0/15/35 and day counts 15/20/`kMaxDays`, with clamping outside 1..3. Tab enabling should be checked with the furthest level at 15, 16, 35 and 36. A test should also confirm that starting a level with no game board logs the message and does not crash.